When I post a return (devolução), the origin area offers no way to pick the outgoing invoices being returned. The posting data has no return list, and the outgoing-origin data set is not exposed to the form. Returns need a selectable list of outgoing origin invoices, like the one complements already have for incoming origins.

Today the posting data sets declare cdsNFOrigSaid and cdsNFOrigLista, but nothing binds the outgoing one to a control. There is a data source for cdsNFOrigem, used by the origin search on the complement page, but none for cdsNFOrigSaid. There is also no data set that holds which origins a return refers to. So the "Devolução" page of nbkNFOrigem has nothing to search or list, and nowhere to keep what the user marks.

I'll add a cdsDevolucao member holding the filial and launch number of each returned origin. I'll also add a dtsNFOrigSaid pointer and create it in CreateSources next to dtsNFOrigem, the same way every other source is created. That keeps the outgoing search symmetric with the incoming one, with no special lookup. The field tables for cdsNFOrigSaid, cdsNFOrigLista and cdsDevolucao have to be declared in DeclareItemTaxDataSets. The return page's search button probably still needs wiring to dtsNFOrigSaid.

A test should check that dtsNFOrigSaid is non-null after CreateSources. It should also check that it points at cdsNFOrigSaid and that cdsDevolucao carries CDFILIAL and NRLANCTONF.